The server cannot yet accept files dropped from mail. The mail drop needs VX_File_UnEdit, which creates a new file record from a message: its date, sender, recipients, subject, file name and size. It should get the same argument checks and same-counterparty refusal as the file card save, so neither path can store what the card would reject.

Today the file card's map, VX_File_UnEdit_v2, reads its own date-time and amount arguments through helpers local to that map. dateAt and amountAt both report a bad value as an argument error of kUnEdit. The mail drop's VX_File_UnEdit map needs the same readers, plus a size check, and would otherwise copy them. So I move them out under the header as fileDateArg and fileAmountArg, which take the method name for the error text, and add checkFileSizeArg. That one accepts any integer width, a finite integral double, or a Decimal with no fractional part, and lets Null through. Text is refused as an amount, as it is now. DatabaseError is still rethrown as is.

The seller-equals-buyer refusal moves into saveFileRecord itself, ahead of the WriteScope, so that every caller gets it. It applies only when the seller is set and positive. The mail map has to be registered next to registerFileCardMethods. The matrix and injection tables need VX_File_UnEdit with 55 arguments, and dsFindCAByEmail. The tests should pin down that the subject reads back as sent.